Clicking Update on a connected Kelvo device does not carry an update through. When a device's bootloader appears on the bus, it is registered and then left alone, so nothing is written. A device left in its bootloader by an interrupted update also stays stuck. The Update click should save the device's parameters and switch it into the bootloader. Any bootloader that arrives should then be flashed with the chosen image.

Today StubArrival and StubRemoval are empty. The window only offers the update, and the bootloader class has no place in the connection flow or in FormClose's close order. I am adding a public StartUsbUpdate for the Update click. It prompts for a locked device, saves the parameters and switches the device into its bootloader. The rest then hangs off the bootloader's arrival: open it, read its serial and hardware info, record step 2 in the journal, and start a timer that drives the write. The write goes in two private helpers. WriteFirmware runs from the erase onward, and WriteBlocks lets events run after each block so the window stays responsive. Both return false when they stop early. Any arrival that fails to open or identify counts toward fFailures.

Letting events run mid-write means the held bootloader can be unplugged and freed by StubRemoval, and a new one can arrive. Comparing the fStub pointer is not enough, because a new object can reuse the old address. So I add fStubGeneration, bumped in StubArrival. The write loop checks it after each event pass and stops if it changed. A second arrival while one bootloader is held is ignored.

The camera sensor's restore now also writes the saved flash parameters back after the update. The bench helpers move into a shared ConnectBench header so update tests can reuse them. Tests should cover three cases: a full Update click through the bootloader, an unplug during the block writes, and a leftover bootloader being flashed.